A hand-edited settings file can keep the driver from connecting. Say "Port" holds a word, or some value is of another kind or out of range. Then connection setup throws a settings error, or it quietly overwrites what the user wrote with the default. What's wanted instead is this: the driver reports an unusable stored value, uses the default in its place for this session, and leaves the user's text in the file untouched.

At present `Load<T>` checks `store.valueExists(name)` and then calls `readBool`, `readInteger` or `readFloat` directly. If the stored value is of another kind, that read throws out of `LoadConnectionSettings`. The same happens on the "Port" branch, where `readInteger("Port")` has no guard at all. Only "FindAutoPort" is wrapped in a try/catch for `platform::SettingsError`. Other callers, such as the rate-speed reads, repeat the exists-then-read pattern. I plan to route every typed read through `ReadStoredValue<T>`, which probably gives an empty optional when the value is absent or unusable and reports the unusable case. The three typed reads in `Load` then become a single line, and the default is used when it gives nothing. The port path becomes `value_or(1)` and `value_or(true)`, which replaces the try/catch.

The subtle case is the write-back. The table's `written` flag makes `Load` store the default. But if a value is present and unusable, writing the default would erase what the user typed. So the write also has to check `!StoredValuePresent(name)`. The default is then used in memory but never written over the bad value. Tests should cover three things. First, a wrong-kind "Port" no longer throws and yields 1. Second, an unusable value with `written` set is left as it was in the file. Third, an absent value with `written` set is still written back.